The function-table class, its header (`catalog/RxFunkce.h`) and the text-table type have abbreviated names that say little about what they are: `TRxFnc` and `PopisType`. Local variables and members follow the same short `fnc` spelling. Anyone reading the editor, the describe helpers, the fuzzer or the delivered-data tests has to learn what these names mean before the code makes sense.

I want descriptive English names for the header, the class, the text-table type and the variables that hold them. Behaviour must not change. The delivered data files and every member the class exposes keep working as they do today.

Today `TRxFnc` is the object that reads a function table from a definition file such as `RxFncUS.def` or `RxFncDE.def`. Callers build it from a data directory, a text table and a UI. They then call `SetFileName` and `LoadFunctionTable` with a receiver name, or `LoadFunctionTableText` in the fuzzer. After that it answers `IsRelayMode`, `FunctionCode` and `RelayFunctionCode`, `FunctionName` and `RelayFunctionName`, `Check`, `ApplySetRules` and the static `ChannelsText`. It also exposes public state such as `Functions`, `TimeIndex`, `SingleRelay`, `RecordCount`, `CheckCount` and `SetCount`. `PopisType` is the list of UI texts, which the tests fill by pushing strings. Neither name tells a reader that the first is a function table and the second is a table of texts. The usual variable name `fnc` adds to the confusion next to real functions called `function`.

The cause is only naming, so the fix is a straight rename. The header becomes `catalog/FunctionTable.h`, the class becomes `TFunctionTable`, the type becomes `TTextTable`, and variables become `functionTable`, or `functionTable_` as a member of `TRecordEditor`. I considered adding aliases that keep the old names alive next to the new ones. That would leave two spellings in use indefinitely and undo the point of the work, so I rename everywhere in one go instead.

What stays the same matters as much as what changes. The data files keep their names `RxFncUS.def` and `RxFncDE.def`, because they are delivered data and the tests load them by those strings. The public members and methods keep their names, since the request is about the type and header, not the API surface. The fixed names "Direct" and "Inverse" and every expected code or time string in the tests stay untouched.

The rename has to reach every user of the old header and names. That includes the record editor's constructor and its uses of `Functions`, `TimeIndex` and `SingleRelay`. It includes the static call `ChannelsText`, which is qualified by the class name and must be renamed too. It also includes the describe test fixture, which passes the table into `FunctionText`, `TimeText`, `RelayFunctionText`, `RelayTimeText` and `BuildMemoryView`. The fuzz target needs updating as well. The declarations of those describe helpers, the header itself, any build file listing `RxFunkce` sources, and the test helper `test::NumberedTexts` probably need the same treatment, and I still need to check them. I will search for every remaining `RxFunkce`, `TRxFnc` and `PopisType` before finishing.

One practical edge is line length. `functionTable` is much longer than `fnc`, so some expressions grow past the usual width. Examples are the conditional picking `RelayFunctionCode` or `FunctionCode` in the delivered-data test, and the `timed` condition in `ApplyFunction`. The continuation lines of those conditionals will no longer line up with their operands, so a formatter pass over the touched files is probably worthwhile. It changes nothing semantically.

No new test is needed, because behaviour is unchanged. The existing tests are the check that the rename is complete and faithful: `FunctionTablesMatchTheCatalogue`, `LanguagesAgreeOnCodesAndCounts`, `SerialCommandRulesFollowTheButtonPairs`, the describe tests and the fuzzer. They must compile against the new names and pass with the same expectations, for example the timed function's code "03" and time "0032". They must also still leave `ui.messages` empty. If any expectation has to change, the rename has done more than rename.